The save benchmark reports more time than a save actually takes. A save now runs its held-back idle work before the command returns, but the measurement still waits for a later idle tick, so it adds a full idle interval to every iteration. The timing should stop as soon as the window is idle after the save.

Today BM_SaveCommand times the Ctrl+S key click through WallSeconds. That helper probably relies on bench::UntilIdle, which reads Probe(window).IdleTicks() only after the action has run, then loops until the count is higher and IsIdle() holds. A save's end now runs one idle tick itself, and the new FileMenuTest checks exactly that: the count rises by one before ActionSaveExecute returns. So the tick the save ran is already inside the baseline, and the wait lasts until the timer fires again. The measurement therefore includes an idle interval that is not save work.

My fix is to read the tick count before the key press, not after it. I split UntilIdle into UntilIdleSince(window, ticks), which takes that earlier baseline. UntilIdle stays a thin wrapper that samples at call time, so other callers keep their current behaviour. In the benchmark I start a QElapsedTimer and read the baseline before the click. Then I wait with UntilIdleSince and report the elapsed nanoseconds, converted to seconds, as the iteration time. I do not pass the baseline through WallSeconds, because the sampling has to happen before the action, and that helper takes the action as a lambda. The wait's condition is unchanged. It still needs both a tick newer than the baseline and IsIdle(), and it still runs the final processEvents for repaints. No tick can run during the save itself, so any tick counted from the key press on came after the save finished.